An image attachment turned into a PDF through Word can come out without its picture. The wrapping HTML page points at the image by a file:// address outside its own folder, and the office won't show such pictures. The page should carry the picture itself, so the PDF always shows it.

Today fncConvertImageToPDF picks the best-fit JPEG from GetBestFitSize, or the original image path when that comes back empty, and hands the path to ImagePageText. ImagePageText turns it into a file:// address. The office apparently shows a page no picture from outside that page's own folder. So depending on where the page is saved, the PDF has the caption but no image. The fix is to embed the picture as a data URL. ImagePageText then takes a ready-made address and only HTML-escapes it. Copying the image next to the page would also work, but it leaves more files to clean up and still depends on folder rules.

If the file cannot be read, DataUrlOf returns nothing. I fall back to an empty address, so the page shows no picture rather than failing the conversion. The unmeasurable-image path gets no best-fit JPEG back, so it must embed the original file's bytes with their own type; a GIF should become an image/gif data URL. Tests should pin the exact src for both the JPEG and the GIF cases, and the escaping of quotes and ampersands in the address. An integration run through Word should confirm that the PDF contains the picture and the caption.